GUI tests can only drive a modal dialog when the test itself calls ShowModal through the RunModal helper. When the code under test opens a modal dialog internally, the test cannot interact with it and blocks. Tests need a scoped way to get a callback for each such dialog so they can inspect and close it, keeping these code paths testable.

Right now RunModal sets g_allowModal, calls dialog.ShowModal() itself, and clears the flag afterwards. That only works when the test owns the dialog. If a handler deep in the application opens its own modal, the test has no handle to it, and ShowModal's nested event loop never returns. I want an RAII object that a test constructs with a callback taking a wxDialog*. While it lives, every modal dialog is reported to that callback. wxModalDialogHook fits: Enter runs before the modal loop starts, for every dialog. I can't drive the dialog inside Enter because the loop isn't running yet, so I defer with dialog->CallAfter. That way the callback runs once the modal loop is pumping. I return wxID_NONE so the dialog still shows normally.

Unregistering in the destructor stops the hook outliving the callback it captures. The lambda captures this and the dialog pointer, so the DriveModals object has to outlive any dialogs it drives. Keeping the Hook class private to the .cpp, behind a unique_ptr, keeps wx headers out of the test utility header. That header still needs a forward declaration and a destructor declaration. One open question is how g_allowModal is used: if some guard refuses modals unless it is set, DriveModals may need to interact with it. That still needs a look. A test should open a modal from inside code under test, end it from the callback with EndModal, and check the return code.